The board rule tests are hard to read and check too little. Each case places pieces cell by cell over a filler background. The tests then check scattered coordinates or count empty cells, so a reader cannot see the board in question.

The move patterns are tried on only a few hand-made layouts. Nothing shows that they name exactly the swaps that form a run, or that the move count agrees with them. Swaps involving cells off the board, the piece colours, and which fields a copy of the board carries are not pinned down either.

I want each rule shown as a readable before-and-after board, plus a broad check of the move patterns against the real answer.

Today a `Rules` fixture installs the recorder, resets `g_board` and fills it with `SetInertBoard`, a per-cell value no piece has. Each test then writes `b.grid[c][r]` by hand and checks results through `EmptyCount` or single cells. The L, T and plus shapes sit in a nested array of coordinates. The swap test chains several scenarios on one board: refused, equal colours, kept, then refused-after-kept with undo. A failure in the middle is hard to place, and none of it reads as a board.

I'll express each case as an eight-row picture string instead, using the test helpers `Draw` and `Picture`. In a picture, digits are pieces, '.' is empty, '-' is a distinct inert value per cell, and a letter is a tagged value that is not a piece. `ClearMatches` becomes a table of before picture, expected run count and after picture, where a null after means the board does not change. The table covers the L (only the column clears), T, plus, a row of four with its column at one end, a row of five with the column in the middle, and runs reaching the edges, plus a board with no run that clears nothing. Every row also checks that a second pass finds nothing. `CountMoves` and `TrySwap` get the same table shape.

The swap table also pins something the old tests never touched: a selection or target off the board, at 8 or -1 on either axis, is refused and leaves the board as it was. Each row checks that `Undo` returns exactly what `TrySwap` returned. A refused swap must leave no snapshot, and a kept one must restore the before picture. The longer undo story keeps its own test: a kept swap, a refused one afterwards, and two undos that both return to the one-move board while the selection stays the caller's.

For copying, I want to show that a copy carries the selection, `active` and the snapshot, but not `fieldWnd` or the sprites. Assigning a default `Board` over a board must keep that board's own `fieldWnd` while resetting the rest. I'll also check `colors` against the eight expected values. Refill keeps its seeded comparison, drawing ten pieces up front with `SeedRandom(7)`, but the surviving pieces are now tagged letters, so their order down column 2 reads directly.

The main gap is the move patterns. Hand-made layouts can't show that `ForEachMove` names exactly the run-forming swaps. So I'll generate boards from the gtest random seed with `std::mt19937`, which makes a failure reproducible, and settle each one with the `ClearMatches`/`Refill` loop. On each board I try every right and down neighbour swap on a copy. I compare the resulting set to the pattern swaps, normalised so order doesn't matter. Then I check that `CountMoves` equals the number of callbacks, which keeps the multiplicity rule honest. Ordinary boards use three to seven colours, so runs and moves are frequent. One board in four starts from the no-move layout, nudged and given a few random cells, so games with no move actually turn up. A final expectation asserts that at least one did.

The fixture goes away: these tests use local `Board` objects, and the globals are reset by `ResetWorld` where needed. The old new-game test, with its colour spread and single control creation, leaves this file. I still need to check that the turn tests cover new games.